When the search page request fails, a search still goes on to ask for the result list, with no lid token or a lid that is too long. That second request is refused, and the summary then reports the refusal instead of what really went wrong. Sentences too long to search are also sent and fail in a confusing way. A failed search should report its own cause, whether a failed page, an unusable lid or an unsearchable sentence. It should also name the host that actually failed, so users can tell what to fix.

Today `Search` takes the remembered result list when there is one. Otherwise it sends `SearchPageRequest`, stops if verification is required, pulls the lid out with `ExtractLid`, and then always sends `ResultListRequest`. It does this even when `page_status` shows the page failed or came back with a non-2xx status. So the failure that gets counted is the list's, and the page's real cause is never reported. A lid longer than the service takes goes the same way.

I want two early exits. The first comes before any request: if `CheckSearchableSentence` objects to the sentence, the search fails with that error. It runs after the memory lookup, so a sentence answered by earlier checks still gets its remembered result. The second comes after the lid is extracted. I reuse `AnswerError` on `page_status`, with usability meaning `lid.size() <= kMaxLidBytes`. A lid of exactly that length is still accepted. The unusable message is formatted with the sizes, so `AnswerError` has to take a `std::string` instead of a `const char*`. The verification check stays ahead of this, so a verification page is still not counted as a failure. Both exits share one small helper. It calls `CountSearch`, records `SearchState::kFailed` with the cause in the ledger, and notifies progress, the same bookkeeping a later list failure gets. I could have folded the page status into the list error afterwards, but then the list request would still go out just to be refused, which wastes a request and muddies the cause.

The summary should name where a failure happened, not only the configured host. So `AnswerError` now copies `status.host` into the error for HTTP-status and unexpected-answer failures. `KeepMessage` records those hosts per cause, and the terminal summary's `NoteFailures` uses them, falling back to the configured host. The transport side also gains finer causes, such as proxy refusals and certificate name mismatches. I should check that every other caller of `AnswerError` still compiles, and that `RequestError` has the host field in that position.

Tests should cover these cases. A failed page gives its own cause and no list request. A lid one byte over the limit fails as an unexpected answer, while one at the limit proceeds. An over-long sentence is never sent. A remembered sentence is unaffected. Each failure leaves a failed ledger entry and a count under the right cause, with its host.